The structure window builds its whole layout in one long BuildViews routine: the tree, the rows, the bytes, the findings, the tab order, the signal connections and the copy shortcuts all sit together. That makes the routine hard to read and to change. It should be split by pane and concern, with the window still looking and behaving exactly as it does now.

Today frmStructure::BuildViews creates the vertical splitter, the horizontal top splitter and the right-hand splitter. It then fills each pane inline, sizing columns with a local chars lambda and a local fixed-font metrics object. Setting the tab order, connecting selections and adding Ctrl+C actions all happen in the same body. I will give each pane its own builder that takes the splitter it lives in: the tree goes into the top splitter, the rows and bytes go into the right splitter, and the findings go into the outer splitter. BuildViews keeps only the splitter wiring, the stretch factors and sizes, and the window size, then calls the tab-order, connection and copy-action steps in turn. Column sizing for the bytes and findings gets its own helpers.

Because the lambda no longer has one scope to live in, I am moving the character-width helper and the fixed-font metrics to file-level functions. Each builder then reads fontMetrics() for itself. The order of construction must stay the same, because splitter indices and setSizes depend on children being added tree first, then right, and rows before bytes. The tab order and the connections also need every widget to exist first. A test, or a manual check, should confirm that the splitter sizes, the column widths, the tab order and the copy shortcuts are unchanged.